The bitmap cache should keep its entries in the plain bytewise order of their 16-byte digests, so anything that walks the cache sees the same order on every platform and build. Right now that order rests on how the element comparison of `BYTE` behaves.

Today `CBitmapCacheMap` keys a `std::map` on `Digest`, a `std::array<BYTE, 16>`, with the default comparator. That compares the arrays element by element as `BYTE`. When `BYTE` is an unsigned byte, this matches a bytewise comparison. If the platform layer defines it some other way, digests with the high bit set would sort differently. Anything that iterates the map in order could then change from platform to platform. I want the order stated outright rather than inherited from the type.

I'll add a small comparator, `DigestLess`, nested in the class. It calls `memcmp` over the full array size, so I need `<cstring>`. I prefer this to changing `Digest` itself to another element type, because `Digest` is probably filled and passed around elsewhere as `BYTE`. Equal digests still compare as equivalent, so lookups and the count behave as before.

The return type of `Map()` changes, so any caller that spells out the map type needs a look; callers using `auto` are unaffected. A test should pin down that a digest starting with 0x01 sorts before one starting with 0x80.